When a configured lint command cannot start, or starts but fails without reporting anything, the run says nothing about it. An empty command, a missing program, or a misspelt script path quietly gives a full lint score with zero warnings. The user then believes the code is clean when the linter never actually ran. I want these cases to produce a visible warning. The warning should name the lint command and say what went wrong: it could not start and why, or it ended with a given exit status or signal and printed nothing, plus the first line of its error output. A run that is deliberately stopped should not warn.

Today `run_lint` returns a `LintOutcome` made of output text, a warning count and a score. There are three ways a command can fail. An empty command returns "empty lint command" with score 100. A process that fails to start or to finish returns "Failed to run lint: …" with score 100. A process that exits has its stdout lines counted, whatever its status. In all three, the result looks the same as a clean lint. A failing command that prints nothing to stdout counts zero warnings and scores full marks. The caller has no signal that anything was wrong.

I will not change the scores, since the tests expect the count-based score to stay. Instead I'm adding an optional `failure_warning` string to the outcome, and the caller can print it. A small `failure_warning` helper gives one shape to every case: "[WARN] Lint command '<command>' <failure>". The command goes through `line_text` so that whitespace and control characters stay on one line. That is why the empty-command test expects ' \t\n' written with escapes. The empty case says "cannot start: it is empty".

When the process does not exit, I take the error code from `failure_error` and reuse its text for both the output and the warning. The one exception is `operation_canceled`, which means the run itself was stopped. That is not the command's fault, so no warning is produced. I should probably check that cancellation really surfaces as that errc.

For a command that did exit, I only warn when three things hold: the status is known, it is not success, and stdout is empty. A failing linter that printed findings is doing its normal job. A successful one that writes only to stderr is also fine. The message uses `status.text()`, which gives "exit status: 2" or "signal: 9 (SIGKILL)". If stderr has anything, I add the first line of it. That line stops at the first '\n', has a trailing '\r' stripped, is cut to 500 bytes with `cut_text`, and is passed through `line_text`, so a runaway error stream cannot flood the warning. When stderr is empty, the message just ends at "printed nothing". Both the new header for `line_text` and the one for `cut_text` need including, and the `LintOutcome` struct needs the new optional member. Its callers need a look to actually print it.

The tests should cover a missing program and an empty command, checking the exact warning text for each. Further cases with a small Python script should check: stderr "first\r\nsecond" with exit 2 gives "…: first"; a bare exit 1 gives no suffix; SIGKILL names the signal; a printed warning followed by exit 1 gives no failure warning and one counted warning; and stderr written on success gives none. A misspelt script path should give exit status 2 and a line containing the interpreter's "can't open file" message.